Networking plugs into the interface through a separate registration function for each hook: opening a URL, looking up a plug-in, ping, latency, time remaining. Each one is filled on its own. Networking should instead provide all its hooks together, in one registration that is refused if repeated. Callers must still behave as before while nothing is registered.

Right now each networking hook has its own procedure_slot and its own register_* function. Examples are register_go_to_url_procedure beside go_to_url, and register_lookup_plugin_procedure beside lookup_plugin. Networking therefore makes many separate calls, and a slot can be left half-filled. I want one table that networking fills once. Each caller reads its field from the table and keeps its current fallback when the field is null. go_to_url logs and opens nothing. lookup_plugin clears the buffer and returns false. The table uses designated initializers, so a test can fill only the fields it needs and leave the rest null.

In this test file the plug-in row test now registers one static table with go_to_url and lookup_plugin set. Other tests switch the same way, including the ping and time-remaining tests. One test should pin down that a second registration is still refused with an assertion. The time-remaining test should show that clear_all_registrations lets a new table be registered.